The test that runs the program the way the desktop does builds its own isolated home environment inline: home, XDG folders, runtime and temp dirs, offscreen Qt, a dead D-Bus address. Other tests that launch the program need the same sandbox. That setup should live in one shared place so every program-launching test gets an identical, isolated environment.

Right now SetUp copies the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into the temporary home. It sets QT_QPA_PLATFORM to offscreen and points DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist, so the program can't reach a real session bus. It creates the run, tmp and Documents folders and limits run to owner-only read, write and execute, which XDG_RUNTIME_DIR generally needs. All of that sits inside this one fixture, so a second test that launches the program would have to copy it and could drift.

I'll move it into a shared header, program_home.h, as a function that takes the temporary dir and returns the environment. The fixture then just assigns env from it. The helper has to do everything the inline code did, including the folder creation and the run permissions, or launches may fail in ways that are hard to trace. dataFolder still derives from home, so its path layout doesn't change. The existing tests should pass with no other change, which shows the move kept the behaviour.